Freeing a TThread can end with the object being freed twice. While BeforeDestruction waits for the thread, it may serve a synchronous call, and a handler in that call can ask the same thread to free itself. Then the destructor frees the object and the thread frees it too. Each TThread must be freed exactly once, whoever asks for it.

Today BeforeDestruction takes FStateLock, reads FLaunched, calls Terminate, and waits for the thread to finish if it is launched and not finished. During that wait the destroying thread can serve a synchronous call. A handler that runs then may call FreeOnTerminateUnlessFinished. That function only checks Finished(), so if the thread is still running it sets FFreeOnTerminate and returns false. Later, ThreadProc reads FFreeOnTerminate under the lock, decides to free itself, and does so while the caller in BeforeDestruction is freeing the same object.

My fix is to mark, under FStateLock in BeforeDestruction, that freeing has begun. I'll keep this in a plain bool guarded by that lock, next to FFreeOnTerminate. When the mark is set, FreeOnTerminateUnlessFinished returns false and changes nothing. ThreadProc also ignores FFreeOnTerminate when the mark is set, which covers a flag that was set through SetFreeOnTerminate. I'll update the header comment to describe the new false case.

A test should start a thread, begin freeing it, and from a synchronised handler call FreeOnTerminateUnlessFinished. The test must check that the call returns false and that the object is destroyed once.